In `Declaration::notification`, the embedded sample XML for the first `bunuriTransportate` element has one attribute line much longer than the lines around it. It is hard to read and over the usual line length. Wrap it to match the neighbouring entries, with no change to the XML content.

`Declaration::notification(const std::string& cif)` builds a sample notification document from a raw string literal joined around `cif`. The first goods entry, for fresh bananas, puts `cantitate`, `codUnitateMasura`, `greutateNeta`, `greutateBruta` and `valoareLeiFaraTva` on a single continuation line. That line runs well past the others. The beer entry below it has fewer attributes, and its continuation line keeps the same indentation. This is purely a layout problem.

I will break the banana entry's long line after `greutateNeta="1200.50"` and move `greutateBruta` and `valoareLeiFaraTva` onto a new line with the same indentation. Inside a raw string, the newline and leading spaces go into the output. That only adds whitespace between attributes, which XML treats the same as a single space, so the parsed document does not change. The one thing to check is that no test compares the generated string byte for byte. If one does, its expected text needs updating too. No logic changes, so no new test is needed.